The audit journal records each transfer run, but it cannot show which export file's contents were actually imported. The file name alone is not enough for traceability. The journal should record a SHA-256 checksum of the export file's bytes exactly as they were read for the run.

SelectRows opens the export file itself, or rewinds an already-open TExportRFile. It reads the rows and writes the hand-over file. The caller learns only the source file name and, optionally, the hand-over bytes through `written`. Hashing the file again afterwards would cost a second read, and the file could change in between, so the checksum has to come from the bytes that were actually read. TExportRFile can keep a digest if KeepSha256 is called before Open. So I add an optional trailing `std::string* sha256` out-parameter, defaulting to nullptr, and document it next to `written`. The default keeps existing callers compiling unchanged.

There is a catch. An already-open file only has a digest if it was asked for before it was opened, so with `open` the result may be empty. The comment has to say that, and callers probably need a look. The value should be cleared up front, so failures leave it empty, and fetched before Close. A test should pin down that the result matches Sha256Hex of the raw file bytes, and that it stays empty when no digest was requested.